The effect class and its editor-notification interface sit under core/, beside the host-facing plumbing, and the shared numeric helpers sit under params/. That layout misstates what depends on what. Move the effect-level code into its own area and put the numeric helpers in core. The editor-facing interface's name should say that it is a set of notifications, not an editor.

Right now MultibandEffect.h, EffectEditor.h and EditorRelay.h live in core/, next to HostEffectExt and HostEditor. Numeric.h lives in params/, yet gui controls and HostEffectExt include it too. EffectEditor is only the set of callbacks the effect pushes to its editor object, such as parameterChanged and setHostFreshFlag. It has a protected destructor and never owns the editor. So the name suggests more than the interface is. I'm moving the effect, relay and interface into effect/, renaming the interface to EditorNotifications, and moving Numeric.h into core/.

In this editor source, the include paths change and MultibandEditor::create returns EditorNotifications*. That keeps it matching the EditorFactory typedef. Every other user needs the same treatment, including the test's ListeningEditor, EditorRelay, and the gui and host files. The existing notification tests should still build and pass once their includes and ListeningEditor are updated; behaviour should be identical.